When I open a picture larger than the screen in the preview window, the window is sized to the whole available screen area as if it had no title bar or borders. The window system then adds its frame on top, so the window runs past the screen edges. The bottom and right parts, including the scroll bars, end up out of sight. The preview should fit fully on screen with its frame included, and still scroll for big pictures. Small pictures should keep their current sizes.

Right now showPicture takes the screen's availableGeometry, moves the dialog to its top-left corner, and fixes the size to clientSizeFor(picture, place.size()). clientSizeFor caps each dimension at the full available size. It uses picture size plus 4 when the picture is smaller, and widens tiny pictures (32 pixels or less) a bit. The fixed size is the client area, but the cap assumes the client area may take the whole available space. The window manager's title bar and borders then push the outer window past the screen. I'll make clientSizeFor take the frame margins as well and shrink the available size by them before capping. Keeping it a static, pure function lets the test feed it a made-up frame.

The tricky part is finding the frame. QWindow::frameMargins is only real once the window is mapped, and before that it is usually null. So I'll use the window handle's margins when they are non-null. Otherwise I'll estimate from the style's title bar height and default frame width. Then I'll size the window again in showEvent, when the real frame is probably known. Sizing and moving go into one helper, and showPicture calls it after Image1 has its fixed size, because the helper reads Image1->size(). Moving the size logic out of showPicture's start is needed for that reason. Both calls use the screen the dialog is on, or the primary screen if it has none.

The existing cases should still pass with an empty frame. A picture smaller than the screen must give picture plus 4 even with a frame, since only the cap changes. A huge picture with a 4/28/4/4 frame should give the screen size less 8 wide and less 32 high. Opening a 4000×3000 picture through the seam should show a dialog smaller than the screen in both dimensions.